Building with GCC 12 at -O3 produces false warnings about overlapping memory wherever a string literal is added to a temporary std::string. In this file that is the listing patterns built for a selection. The build should be free of these warnings, and every pattern should stay exactly the same.

The function pattern builds its listing patterns as "literal" + temporary. Case 1 is "*.?" plus two characters of the EXTG71 extension starting at offset 2. Case 2 is "*" plus the whole extension. Case 3 is "*.?" plus two characters of the text that EXTMV fills in. GCC 12 at -O3 inlines the operator+ that takes a literal and a std::string&&, then warns of a memory overlap that cannot happen. The code is correct; only the diagnostic is wrong. I don't want to silence the warning for the whole build, or wrap each site in pragmas. Instead I start each result from a std::string holding the literal and append the rest. The output is the same and the optimiser no longer sees that pattern.

In case 3 I can take substr straight from ext.view() and append it, with no extra copy into a std::string. If view() returns a string_view, substr still throws when the offset is past the end, just as the std::string substr did. The same warning appears in other files, so most sites there get the same rewrite, one assignment of " " instead becomes a one-blank fill, and each file gets a short comment saying why. A test should check that each selection gives the same pattern string as before, including the default "*.???".